The burst of synthetic server lines in this benchmark contains no smiley codes. Smiley replacement therefore never does real work when it is measured. A fixed share of the generated channel messages should end with a smiley, so its cost on the reader-to-log path can be seen.

The burst generator makes a seeded mix of lines. About 90 of every 100 are PRIVMSGs to #bench carrying colour codes, Cyrillic text, bold and an address. None of them ends in anything a smiley set would match, so a measurement with smileys on would mostly time the scan over text that never matches. I add " :-)" to the PRIVMSG kind when i % 10 == 0. I key it on the line index and not on the random draw, so the share is stable and easy to reason about. It still only applies when that line's kind falls in the PRIVMSG branch. ":-)" is a good pick because it stays in the built-in code list, and the address part already tests that ":/" inside a link is not taken for a smiley.

The other benchmark file gets the same edit. There it also swaps "text" for the example.org address, and its rounds take turns with the built-in smiley set on and off. Its generator should stay equal to this one so the figures compare. A check should confirm that replacement really fires on the marked lines and leaves the address alone.